Tests that set up a user home with no chosen style currently leave no style settings file, so the plugin treats the run as a first start and shows the first-run wizard, which would come after the notice under test. Such homes should instead look like a returning user whose settings name no style, leaving the screen's size to choose.

Right now this fixture writes StyleSettings.cfg only when the case has a chosen style. For cases without one, the home has no style settings at all. That reads as a first start, so the first-run wizard would appear after the notice the case is about. The headless editor host had the same gap, and the notice tests now drive the wizard through the built libraries by leaving settings out on purpose. Absence of settings has become a meaningful signal and cannot stand in for "no style chosen".

I will always write the settings file at GetDataPath_File_User(MGetModule(), "StyleSettings.cfg", true). Its content comes from the shared gui_test::StyleSettingsChoosing helper, which takes c.chosen, possibly null. When it is null, the helper should produce settings that name no style. That keeps the file's format in one place instead of repeating the StyleConfiguration literal in each fixture. A test should pin down that a case with no chosen style still shows only its notice, with no wizard, and that a chosen style is still honoured.